The simulated SCSI drive can only describe itself from its model. It cannot replay a real drive recorded with `sgsim capture`, so INQUIRY, the VPD pages and the READ BUFFER descriptor never match the hardware they should stand for. REQUEST SENSE, READ CAPACITY, MODE SENSE and LOG SENSE all fail as unknown commands, and tools send these routinely. A QEMU scsi-hd target reports the wrong standard INQUIRY length. A missing VPD page also fails without pointing at the offending CDB byte the way scsi_debug does. Tests run against the simulator should see what the real targets return.

Today scsi_inquiry builds everything locally. It returns standard_inquiry for plain INQUIRY. For EVPD it calls a file-local vpd_page that knows 00h, 80h (serial, capped at 255 bytes), 83h and 86h. A page it lacks gets a bare INVALID FIELD IN CDB with no field pointer. READ BUFFER answers only when has_read_buffer is set, and only for mode 03h buffer 0. Any opcode other than INQUIRY, TEST UNIT READY, WRITE BUFFER and READ BUFFER falls through to invalid_opcode. That is why a captured drive cannot be reproduced and why the common SBC reads fail.

The Drive now carries a Captured set: answers keyed by name ("inquiry", "vpd_83", "read_buffer", ...), each either data bytes or a refusal sense. I will consult it first wherever a command maps to a captured name. For INQUIRY the key is "inquiry", or "vpd_" plus the page code as two hex digits, formatted into a small buffer. A refused answer becomes check_condition with the captured sense as is. Otherwise I take the bytes through captured_bytes so the revision can be swapped in after a rehearsed download, and fall back to the model only when nothing was captured. The EVPD-clear-with-nonzero-page check stays ahead of all this, because no capture can make that CDB valid. The page builders move out to vpd_pages.cpp. I would rather not keep a private copy here, since the SATA side also builds VPD pages now, but what can be shared there still needs a look. A page the model lacks then goes through invalid_field_answer with byte 2 as the pointer.

QEMU writes the allocation length, clamped to between 36 and 256, into the standard data's additional length, minus 5 for the header. For a modelled drive I apply this when the flavor is scsi_hd. For a captured drive I cannot rely on the flavor, so I infer it from the capture: the capture read 252 bytes, so an additional length of 247 means the target echoed the allocation. A captured standard page of 4 bytes or fewer must not be indexed at byte 4, so that size test guards the inference. The rewrite only happens for standard data, never for VPD. The existing padding to the allocation length on scsi_hd is left as is.

For READ BUFFER, a captured "read_buffer" answer serves mode 03h buffer 0 even when the model has no has_read_buffer. The capture is the authority on whether the drive knows the command. The length is taken from the 24-bit allocation field. Other modes behave as before.

The remaining SBC commands go to sbc_answer in sbc_answers.cpp, tried just before the unknown-opcode fallback. I pass false, probably marking this as the SCSI rather than the SATA path. REQUEST SENSE on scsi-hd needs the new last_sense in DriveRuntime, filled whenever a command ends in CHECK CONDITION. READ CAPACITY uses capacity_blocks, which defaults to 32768 blocks. The header comment gets rewritten to list all of this.

Tests should pin down several things. A captured standard INQUIRY and a captured VPD page must come back byte for byte, and a captured refusal must return its own sense. A captured or scsi_hd standard INQUIRY must report an additional length that follows the allocation: 36 minimum, 256 maximum, less 5. A non-QEMU capture must keep its own length byte. An unknown VPD page must carry a field pointer at byte 2. READ BUFFER mode 03h must be served from a capture on a drive without has_read_buffer. The SBC commands must now succeed, and a truly unknown opcode must still be INVALID OPCODE.